When a dotless glyph's dot is raised to build a tall dotted glyph, the distance field shows a visible seam in the widened gap between the dot and the stem. The raised dot's field should fall off smoothly across the new gap instead of ending abruptly, so that rendered glyphs look clean.

Right now raise_dot builds the output field by taking the stem's value at each pixel. Where the source row ay + rise lies above split, it takes the max with the dot's value shifted up by rise. At or below split the dot contributes nothing. The dot's field therefore stops dead at the split row, and the rest of the stretched gap holds only the stem's field. That sudden cutoff is the seam.

I'll keep the dot's sample as it is down to row split - 1. Below that row, I'll extend the value from row split - 1 downward, lowering it by the field's per-pixel step for each row, clamped at zero. I take the step to be 128 / SPREAD, which matches how the field falls off. This extrapolates the dot's own falloff instead of blending or resampling, so the gap reads as real distance. The stem max is kept as before. A test should check that the field values are continuous across split - 1 in the raised glyph.